Each backend decides a font's pixel height in its own way. Win32 caps it so text laid out at 96 dpi still fits at higher scales. X11 simply rounds points × dpi / 72, and the headless toolkit uses ceilings. Measured and drawn sizes therefore drift between backends and scales. Every backend should turn a point size into the same whole-pixel height, including for nonsense sizes or DPIs.

Right now the Win32 form peer has a private pixel_height in an anonymous namespace. It takes the smaller of two values: the point size rounded at the target DPI, and the 96-dpi rounded height scaled by dpi/96 and floored. That cap exists because 11.25 points rounded to 23 pixels at 144 dpi pushed the About box title onto a hidden second line. X11 does not apply the cap, and the headless backend derives character width and line height from unrounded points with ceil. The same font can be a pixel taller on X11 or in tests than on Win32, which defeats the point of the cap.

I'll lift the rule into a shared toolkit header as tk::font_pixel_height. Win32's create_font negates its result for lfHeight, X11 keys its font cache on it, and headless derives its metrics from it. Leaving the function local and copying it would let the copies drift again. Once the rule is shared, it has to hold up for zero, negative, NaN and infinite sizes and for non-positive DPIs. It should return at least 1 pixel and avoid undefined arithmetic. Tests should pin the table of points and DPI to pixels (for example 11.25 at 144 gives 22), the clamp to 1, and huge inputs staying large. After the move, <cmath> is no longer needed in this file.